When the desktop session ends (log-out or shutdown), or the event loop ends any other way, reminder changes that failed to save and exist only in memory are silently lost. Before the program goes away they should be saved if possible. Where the session allows it, the user should decide what happens to them, including stopping the log-out to keep them.

In main, the only orderly path to the end is the tray's close handler, which closes the plan window and calls QApplication::quit. A session manager ending the session never passes through pmCloseClick, where the main form now settles unsaved changes. So a log-out drops whatever failed to save. The main form offers SettleUnsaved(mayAsk), which returns false when the user chooses to stay. I hook it to QGuiApplication::commitDataRequest and pass manager.allowsInteraction() as mayAsk. On false I call manager.cancel() so the log-out stops. I call release() either way, so the manager isn't left waiting.

That connection needs the QSessionManager include and a QT_NO_SESSIONMANAGER guard. As a last net for any other quit, aboutToQuit calls SettleUnsaved(false), which makes one more silent attempt and never asks. Both connections use main as the context object. Tests should check two things. First, that a refusal during commitDataRequest cancels the log-out. Second, that aboutToQuit never raises a question.